When saving a review as PDF or saving test results to another file, the dialog proposes a path inside the Documents folder. If there is no Documents folder, that proposal points nowhere useful. The dialog should fall back to the home folder in that case, and both save dialogs should behave the same way.

Today KeepReview::save and ResultsSaver::chooseFile each build a QDir from QStandardPaths::writableLocation(DocumentsLocation) and join the proposed file name onto it. Neither checks whether that directory exists. On systems without a Documents folder, the proposed path points into a missing directory, and the file dialog opens somewhere unhelpful. I want one shared helper next to KeepReview, declared in its header, that returns the Documents path when QDir says it exists and QDir::homePath() otherwise. Both callers then use it, so the fallback lives in one place and the two save paths cannot drift apart. ResultsSaver includes the keepreview header and drops its own QStandardPaths include.

The callers still join the proposed name onto the folder with QDir::filePath. A test should pin down that the proposed path lies under Documents when it exists and under home when it does not. ResultsSaver's chooseFile prompt hook lets that path be checked without opening a dialog. Tests could probably point Documents elsewhere with QStandardPaths test mode.